The General tab in the settings window uses plain checkboxes for Launch at Login, Automatically Check for Updates and Suggest Layouts When Displays Change. Each row already names its setting in the title, so the checkbox shows only a bare tick box, and it doesn't look like the on/off switches users expect in a settings pane. These three settings should appear as switches instead: a rounded track with a knob that sits on the right when the setting is on. Each switch should keep its accessible name, be reachable and operable from the keyboard, and look clearly different when disabled, such as when the login item can't be changed.

Today `switchControl` creates a `QCheckBox` with an empty label and only an accessible name. The view stores the three toggles as `QCheckBox*`, and connects `QCheckBox::toggled` to the presenter setters. I will add a small `QAbstractButton` subclass next to `SettingsActionRow` and `SettingsStatusRow`. Deriving from `QAbstractButton` rather than styling `QCheckBox` keeps `toggled`, `click`, `isChecked` and `setEnabled` unchanged. That way the presenter wiring only changes the connection's class name from `QCheckBox` to `QAbstractButton`, and I avoid fighting platform checkbox styles. The constructor makes it checkable, sets a pointing-hand cursor and strong focus, and fixes its size at a 36×20 size hint.

Painting takes the track colour from the palette: Highlight when checked, Mid when unchecked. When disabled, that colour drops to 0.4 alpha and the knob turns light grey instead of white. When focused, the track gets a darker Highlight outline so keyboard users can see where they are. The knob is inset 2 px and moves to the right edge when checked. The header, member declarations and includes all need to change from `QCheckBox` to the new type. The tests should look up `SettingsSwitch` by object name. They should still check that clicking a switch writes its setting and that the launch-at-login switch's enabled and checked state follow the service status, including the failure case.